Making a whole package, or an update from a whole new version, is slow on large trees. Taking the version's identity costs a full SHA-256 pass over every file, on top of the pass the packer or the update comparison already makes over the same bytes. I want the identity to come from the bytes as they are packed or compared. Only files nobody has read should be read again. The hash must stay the same on every build, because installed logs keep the identities made of it, and it must still tell apart any two versions a packager makes.

Today the builder has `sha256_hex`, and its only test checks the two standard SHA-256 vectors inside the test of version names. The identity is a digest of the files' paths, rules and bytes. SHA-256 is slow, and the packer already reads each file block by block as it packs it. The update comparison also reads each same file whole against the earlier package. Hashing the bytes a second time probably doubles the reading for little gain. A chance collision is the only thing to guard against, since only the packager makes both versions.

I'll replace the digest with a 128-bit streaming hash, `CONTENT_HASH`. Four 64-bit lanes take the stream's words in turn and are folded into 16 bytes at the end. Bytes come through `add` in any piece size, and a partial 32-byte stripe waits in `pending`. `PACKAGE::add_file` gets a callback that sees each block it reads, and `add_entry` feeds the hash from it. A file whose bytes match one packed before takes that entry's digest. `UPDATE_COMPARISON` hashes what it compared and keeps the digest only when the file was read whole and found the same. The identity then reads only the files left over. I considered keeping SHA-256 and merely feeding it the same blocks, but its cost per byte would still be paid inside the packer's read loop. `file_digest` also appends the byte count, so lengths are part of a file's identity. Since a whole package's files are now its own `files`, `version_files` is filled only for updates.

The edge cases are in the chunking and the ends. Pieces that straddle stripe boundaries, single-byte pieces, the empty input and a lone zero byte must all behave. A trailing zero byte must change the hash even though it adds no visible content.

The test should pin three things. The whole hash of 200 varied bytes must equal the hash taken in every piece size from 1 to 69. Flipping any one bit must give a distinct hash, and so must the empty input, a single zero byte and a trailing zero. All of those together must be pairwise different. A fixed expected value for "abc" pins stability across builds. The SHA-256 vectors go, since that function is no longer used.